The 1D/2D histogram panel on the 3D controls tab does not follow a build. Its data-range boxes, full-range boxes and bin counts keep old values. When the locked range on an axis comes out empty, the "Lock range" box stays ticked and nothing marks the range boxes. The window also cannot tell when to show the panel again.

On long recordings, 1D/2D histograms and the 3D cube are slow to build for channels stored as integers.

I want the panel to reflect every build. I also want these histograms to build faster, with counts identical to today's, including values on cell edges and on the locked range's ends.

Today `create_1d2d_hist_new_vis` counts by walking every point of [first, last]. For each point that passes, it calls `cell_of`, which turns the stored integer into a value and then finds the column and row with floating-point arithmetic. The data range also walks the X and Y rows once more to find their stored integer extremes. `determine_3d_hist_graph_arrays_new_vis` is similar: it scans all points calling `value()` per axis to find the ranges, then scans them again with a floor and clamp per axis per point. Nothing after the build writes the range boxes, the bin counts or the locked-range globals, and an empty locked range leaves `opengl_2dhist_lock_range_cb` ticked.

The per-point cost is wasted for a channel stored as integers. Such a channel takes few distinct values over a long range, so the same cell is worked out thousands of times. I'll build a table with one entry per integer in [lo, hi] and let each point look its cell up. The table is filled by calling the very function the points use: `x_cell`, and `column_of` with `b.locked`. That way a value on a cell edge or on a lock end lands where it does now. I prefer this to deriving a closed-form integer-to-cell mapping, because that would need its own rounding and could disagree with the float path at edges.

A table only pays off when it is small next to the point count. I'll allow it while the span is at most half the points and no more than 1 << 24 entries. Otherwise the builder falls back to the existing loop. Time bins, non-integer rows and an empty range also keep the old loop.

For the 1D/2D counts, a missing cell is stored as `cells`. In 2D, the X entry plus the Y entry (r·bx) is clamped with `min` to `cells`, so a point outside either axis lands in a spare slot that is not summed. I'll count into four interleaved lane copies keyed by i & 3, so runs of one cell do not serialise on one increment. For the 3D cube, I'll factor the existing per-axis code into `axis_index`, which returns −2 when the locked range skips a value. The table entries are the index times the axis stride, or a skipped flag, or an outside flag. OR-ing the three entries gives the flags. A skipped flag anywhere means the point is not counted at all, which matches the old `break` that stops before out_of_bounds is counted. The flag bits sit above 1 << 28, so n³ presumably has to stay below that, which is worth confirming against the allowed bin count.

The 3D range can come from integer extremes only when every point passes (no sky selection, no marked-event filter). A filtered subset has different extremes, so in that case the old loop still finds the range, and the spans for the tables are then taken over all points. Axes outside rows 4–47, such as differential channels, presumably never give kind 0, so they keep the old path. The 1D/2D extremes are cached per row so the data range and the tables share one scan.

For the panel, I'll write the AR and full ranges from `channel_limits[0..7]` and the bin counts into the named boxes, then copy the locked range into the `var_1d2d_hist_*` globals together with the two empty flags. I'll bump a build counter for the window and untick the lock when either axis is empty. This happens right after the empty and outside flags are set. Those controls need entries in the control table on `tab_3d_histogram`.

Tests should check that the boxes hold each build's values and that an empty Y lock unticks the box while a usable lock stays ticked. They should also check that long integer ranges count exactly as the per-point formula does: on cell edges, at lock ends, with an offset and with a marked-event filter.